The right-click menu on a data panel's picture offers the vertical scale, amplitude mapping, colour map, whole stream and stream choice. It has no way to turn a grid on or off and no way to copy what the title bar reads under the pointer. The panel can now do both, by the G and Ctrl+C keys. The menu should offer them too, each showing its key, so that users who work from the menu can find them.

Today the menu's Action kinds are SCALE, AMPLITUDE, COLOR_MAP, WHOLE and STREAM. The constructor adds a divider after the last item of each kind except STREAM. show_choices marks the radio items and skips WHOLE. The panel is gaining a grid flag with show_grid, and a readout with copy_readout, so I add GRID and COPY kinds to the enum. They go in the order they are pushed: Grid comes after the colour maps and before "Show whole stream", and "Copy readout" comes after it. The file's top comment needs to list them too.

Grid is a toggle item on 'g', and show_choices checks it from panel->grid. Copy, like Whole, has no state, so show_choices skips both. For dividers, Grid, Whole and Copy form a single section. Grid and Whole therefore get no divider of their own, and Copy closes the section before the streams. A test should check that the Grid check mark follows the panel's grid flag, and that picking each item calls the right panel action.